chunkversions parses each subcommand's options with its own hand-written loop. The loops for list, check and stats, and the one for prune, repeat the same flag matching, unknown-option handling and operand collection that other chunk tools also do by hand. As a result the tools can drift apart in how they treat options and word their errors. list, check and stats also each have a near-identical wrapper. I want chunkversions to use the shared option handling, with the same options, messages and exit statuses as today. The header comment should point at docs/reference.md rather than README's reference.

Today `parse_common` walks argv with `args_next` and matches each argument itself. It sets `--json`, and it sets `-q` and `--progress` only when the `progress` argument is true. Anything else that looks like an option gets "unknown option", the first operand becomes `dir`, and a second one gets "one store folder only; extra argument". `run_list`, `run_check` and `run_stats` differ only in the name, whether progress options are taken, and which `versions_*` report they call. `run_prune` has a longer copy of the same loop. It also parses `--keep-last` with `args_unsigned` and `--keep-newer-than` with `prune_date_ok` inline.

The shared argument code can now take an option table: flags, choices that store a value, and single-value options with their "needs" message. It also collects operands and rejects unknown options the same way for every tool. chunkinfo and chunkcat move to it as well.

For the three reports, I'll express the options as a table of `tool_flag("--json")` plus `tool_choice` entries for `-q` (progress 0) and `--progress` (progress 1). I'll pass a count of 3 or 1 so that list still treats `-q` and `--progress` as unknown. After that, I check the operand count for the extra-folder error.

The three wrappers then become data. Each `Subcommand` row carries its report function and whether it takes progress, and one `run` helper parses and calls it. Prune keeps its own parser, and its row holds a null report. I could give prune a run pointer too, but that would bring back the mixed function shapes the table is meant to remove. A single null check is clearer.

Prune cannot be purely table-driven. `--keep` repeats and accumulates names checked by `version_name_ok`, and a single-value option can't express that. So I keep the `args_next` loop, handle `--keep` first, and hand everything else to `args_take` and `args_operand`. `--keep-last` and `--keep-newer-than` become plain string values. I validate them after the loop: `args_count` with the 1000000000 limit and the nonzero rule, and `prune_date_ok` for the date, each with the same message as before.

Deferring validation does change some edges. If an option is given twice, the last value wins, and an earlier bad value is no longer rejected. With several faults on one command line, which one is reported first can change. An unknown option after a bad `--keep-last` is now reported before it, and an extra folder is reported only after all options are read. A missing value still reports the option's "needs" message with no argument, as it does now. The exit status stays `kToolUsageStatus` throughout. I accept these shifts, because every single-fault command line gives the same message and status as before.

Tests should pin that behaviour. `list -q DIR` fails as an unknown option, while `check -q DIR` and `stats --progress DIR` are accepted. Two folders give the extra-argument error naming the second one. A missing DIR gives "<name> needs a store folder DIR". `prune --keep-last 0` and a non-number are both rejected with "--keep-last needs a number from 1", and a bad date gets the date message. `--keep-last` with no value gets its needs message. `--keep` can repeat, and prune without a keep rule still says what it needs. An unknown subcommand still falls through to its message.

The header comment should name docs/reference.md, which tests/e2e/test_docs.py checks against `kUsage`. I should also confirm that the docs test still passes, since the usage text itself does not change.